Rule-set text still reaches the generated Clash script raw. Group names, provider names, GeoIP codes and the match group are pasted between quotes unchanged. A name with a quote, backslash or line break can end its literal early and break the script or change what it does. Downloaded DOMAIN-KEYWORD entries with such characters are silently dropped instead. Every name, group, keyword and GeoIP code should appear in the script exactly as written, including quotes, backslashes, control bytes and non-ASCII text. Nothing should be dropped, and no value should be able to change the script's structure.

Today `scriptData` hands `rule.name`, `rule.group` and `facts.match_group` to the template as they are, and the template places them inside double-quoted literals and inside `ctx.log('...')` calls in single quotes. The keyword list and the GeoIP table arrive as strings that the provider builder has already assembled, with the quotes glued on by plain concatenation. The only guard is `fitsInScriptText` in the builder, and it covers only keywords: a keyword with a double quote, backslash, byte below 0x20 or 0x7F is skipped. Groups and GeoIP codes get no check at all. So the real cause is that quoting is done in two places, one of them partially, and escaping is done nowhere.

I want one escaping function used at the single point where facts turn into template data. It should make the text read back exactly inside a Starlark or Python literal in either quote style. That means backslash, both quotes, `\n`, `\r` and `\t` get their short escapes, and other bytes below 0x20 and 0x7F become `\xNN` with lower-case hex. Bytes at or above 0x80 pass through so UTF-8 names like emoji group names stay readable. I escape the single quote too, because the same group text lands in single-quoted log calls. Filtering more characters out, which is what the existing code suggests, would lose real rules. So I drop `fitsInScriptText` and keep every keyword.

For that, the builder must stop preformatting. `rule.keywords` becomes a vector of raw texts, and `facts.geoips` becomes a vector of code/group routes. That also removes the trailing-comma `pop_back` trick. Here, `quotedList` and `geoipEntries` do the joining and quoting, each piece going through the escaper. The header needs a declaration of the escaper and a note on `renderClashScript` saying every text enters only inside literals. Text that looks like template syntax, such as `{{ match_group }}`, is left alone by the escaper. It probably stays literal because the engine does not render inserted values again, but the test should confirm that rather than assume it.

Tests should pin the escaper's table directly: plain text, UTF-8, the empty string, quotes and backslash, whitespace escapes, and NUL through 0x7F as `\x` forms. Beyond that, I want a render check that feeds hostile texts in every slot: name, group, match group, keyword and GeoIP code. It should parse the result with python3's `ast` and compare it with a plain render. The syntax tree must be the same and the line count equal, and the string constants must come back as exactly the inserted texts.